The source no longer matches the project's formatter. Continuation lines are misaligned, and some lines run past the column limit. This file's InfoJson::create call in the PerchOnline test is one of them. The code should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the RecordWrittenThroughInfoJsonIsOnline test, the InfoJson::create call breaks its arguments so that the empty session string "" starts the second line. The formatter probably packs that string onto the first line, since it still fits within the column limit. The same drift runs through the other files: misaligned continuation indents, lines that are too long, and lambdas wrapped oddly. That suggests formatting was skipped for a while, not that the style changed. So I am running the formatter over these files instead of fixing each spot by hand, which keeps the result consistent with what the check enforces.

This is whitespace only. The arguments, their order and the test's assertions stay identical, so the test still writes the record through write_info, writes the ready file, and expects is_online("alpha"). No new test is needed. The existing suite passing, plus a clean run of the format check, is what confirms the change.